When a step in a bsp2map.bat script fails, for example a copy whose source is missing, the runner prints one error line and then goes on. At the end the window can close before anyone reads what went wrong. The runner should finish by listing what failed, saying whether anything was copied back, and waiting for a key before it exits. It also needs to honour the script's "if exist" and "if errorlevel" conditions. "Press any key" should take a single key, not a whole line.

Today the ScriptRunner runs each command and keeps no record of failures. A failed copy writes its message and "0 file(s) copied", and nothing more happens with it. The runner has no error level, so a line guarded by "if errorlevel" or "if exist" cannot be judged. `startProgram` returns only an optional reason for not starting, so the program's exit status is lost. `pause` calls `readAnswer`, which waits for a whole line.

I'll keep an `errorLevel_` member in the runner, set from the last program or copy, plus a list of failure messages. A `copiedBack_` flag records whether an asking copy actually copied, because the closing summary says "Nothing was copied back" only when none did. When a person declines to overwrite, the error level resets to 0, because keeping the file is a choice, not a failure. `startProgram` will return a `ProgramEnd`, which probably carries the exit status and any start failure, so that "if errorlevel" works after a program runs. A program that could not be found should probably get the interpreter's 9009 level.

Key reading becomes a `readKey` option. By default it reads one character from the stream. The main program plugs in a raw-terminal reader, which keeps the runner itself testable with string streams. Each condition on a command is checked before the command runs. Tests should pin the exact summary text after failed copies, the copied-back note, and that a pause consumes only one key and not the answer that follows it.